Printing search results as rows is slow when there are many of them. Each row goes through a per-row routine that builds every cell separately and writes to standard output on its own. Catalogue searches can now stream stored rows without building an Entry, and those rows need printing without an Entry too. Large result sets should print quickly, with exactly the same cell text as today.

Today the header's only row printer is printRow(Entry, caption, marks). It prints caption, size, created, changed, attributes and comment (and the mark) as cells. Each text goes through ansiCell, which probably converts the whole string from the code page and then escapes it. Doing that for every row and writing straight to std::cout costs a lot when a catalogue search yields very many rows. The catalogue's new findStored hands out a StoredRow: texts in the list's code page plus the record's raw ten size bytes, and no Entry. printRow cannot take that.

I'll add a RowWriter class that appends to one string and writes it out once the buffer reaches a threshold, on flush, and in its destructor. It has two row overloads. One takes an Entry. The other takes a lead cell that is already escaped (a list's path, or nothing when empty) and a RowCells struct that mirrors the stored fields; the size is a pointer to the ten bytes, so the header needs <cstdint>. printRow stays as a wrapper around a one-off writer, so existing callers keep working. Since the code page is one byte per character, I can cache each byte's cell in a table and copy plain printable ASCII directly.

The main risk is drift from the existing output. Tests should pin that both paths match ansiCell byte for byte, including backslash and control bytes. They should also cover "----" for empty dates and comments, and check that kilobytes round halves to even exactly as sizeCell does, including sizes that are not exact.